When a gamepad drives two motions on the same camera at once, for example pan-tilt and zoom pushed together, a camera with two command sockets holds one socket per running drive. It then refuses every stop as "buffer full" until one drive reaches the end of its travel. The dead-man stop has to be accepted at once. Only one motion should drive a camera at a time, and the user should be told when a motion is held back.

Right now, `StickDrive::evaluate` walks each motion, works out the wanted steps and body, and sends the drive whenever the body or camera differs from what that motion last sent. It never checks whether another motion is already driving the same camera. So pan-tilt and zoom can both hold a socket, and the stop that follows an unplug or a camera change bounces back as "buffer full". I'll gate the send instead of retrying harder, because a retry loop only waits out the travel. Before sending, I look in `motions_` for a different entry whose `camera` equals the target. If there is one, this motion is marked `waiting` and skipped. It goes out on a later evaluate once the other has ended and cleared its camera. A new `waiting` flag on `Moving` lets me tell the user only once ("… waits: the camera takes one drive at a time"), using a small name helper for the motion. The flag is cleared when the stick is centred or the motion is allowed through.

Existing tests that held both sticks and expected two stops now expect only the pan-tilt drive and its stop. The "start" end still expects both stops, which needs a look. New tests should show that a second and third motion wait and get told, and that they go out once the first ends. They should also show that a timed camera takes the unplug stop with no errors and nothing left in flight.